The direct-Process benchmark is not comparable with the Decode benchmark. Decode pays for fetching audio from the looping source on every iteration, but the direct benchmark processes a fixed noise buffer that is filled once. The difference between the two therefore overstates the framework's overhead. Both benchmarks should do the same input work, so that the gap shows only the framework's own cost.

Right now BM_ProcessDirect fills `in` once with uniform noise from a seeded mt19937, then loops calling effect.Process on it. BM_Decode runs through a LoopSource, so every iteration includes the source copying frames into a buffer. Subtracting the two attributes that copy to the framework, which is wrong. I could move Decode's source work out of its timed region, but the point of Decode is to measure the real pipeline. So I make the direct path pay the same cost. I build a LoopSource with FormatOf(StereoFloat) and `frames`, and call source.Decode into `in` inside the timed loop, under the same ScopedFlushDenormals guard, before Process. That needs a tTVPWaveLabels and a `rendered` counter, which I ignore.

The noise generator becomes unused. I'd keep <random> only if something else still uses it, which I haven't checked. I add <type_traits> because std::is_same_v is used in the FreeVerb Setup check and should not depend on transitive includes. The comment needs rewording to say both sides pay the source copy. Frame counts come from range(1) as before, and items processed stay comparable.